The masking unit table repeats cases that the end-to-end check already covers: the formatted login JSON with its MD5Password key, the login URL query, and the detection_sessionid query. These duplicates make the table longer and harder to follow, and a single real format change forces edits in two places. The table should keep only the edge cases: letter case, escaped quotes, nested JSON, and text that must be left alone. Its comment should say where the commands' real output is checked.

Today kMaskCases mixes two kinds of entry. Some are the exact shapes the commands print: the tab-formatted login JSON with UserName, Password and MD5Password, the GET login line with username and password in the query, and the detection_sessionid query. The rest are edges: escaped quotes inside a value, AuthPassword and MD5PASSWORD in other cases, JSON printed inside a JSON string, mixed-case PassWord and SESSIONID query keys, and inputs that must stay unchanged. The end-to-end run already checks that no secret is left in the output after using every command, so the first kind are probably redundant there. The same trimming appears elsewhere: the session id's shape moves out of the unit test, and the user-store rows for an existing name and for the admin record go too.

I'll drop those three real-format rows and keep every edge case. I'll rewrite the leading comment to say the commands' own lines are checked end to end and that this table covers the edges, and I'll mark the URL group as "any letter case". The mixed-case query row still exercises both password and sessionid keys, and the compact JSON rows still cover the quote and case handling, so the masking rules stay pinned. The end-to-end check has to keep running every command that prints a password or session id, or the removed rows leave a gap. That still needs a look.